The parallel bounding-box filter spends too much time on memory setup. Each stretch of points currently gets a fresh output buffer the size of a whole stretch, even though only a few points may pass the box test. Those fresh pages fault in one by one. The filter should avoid this cost and still produce the same result.

Right now par_bbox_filter splits the points into stretches of kStretch. For each stretch it resizes picked[s] to the full stretch length and lets select_stretch write into it. It then shrinks the buffer to the number kept. After that, the per-stretch buffers are placed at their prefix offsets in parallel. The problem is the first resize: every stretch touches a brand-new allocation as large as its input, so the kernel has to fault those pages in even when the selection is sparse. I would rather select into a thread_local scratch buffer, grown to kStretch once per thread, and then assign an exact-sized copy into picked[s] from scratch.begin() to kept. Each stretch then allocates only what it keeps, and the worst-case page touching happens once per thread and is reused.

On edge cases: the last stretch can be shorter than kStretch, but scratch is always at least kStretch, so it is large enough. A stretch that keeps nothing gets an empty assign. Scratch lives on after the call, which is acceptable memory overhead per worker. The offset and placement code stays as it is. A test should check that the output is unchanged for boxes that select nothing, everything, and a sparse subset, and that it works when n is not a multiple of kStretch.